When the canvas is so narrow that it has no plot columns, a real drag on it is read as a plain click. The playback range is thrown back to the whole recording and the shading is restored, even though the pointer moved well away from where it was pressed. Only a release outside a normal-width window, which leaves no columns between the ends, should count as a click. On a canvas with no plot area, the pointer distance alone should decide. In the same file, the popup command handlers are generated by a macro, which makes them hard to read, step through or set breakpoints on. They should be ordinary functions, written in the project's brace style.

FinishRangeSetting takes the press point and the release point. It computes `left` as the smaller x minus 2, floored at 0. It computes `right` as the larger x minus 2, capped at `width - 2`. If the two x values are at most one pixel apart, or if `right <= left`, it treats the gesture as a click. In that case it sets `m_playStart` to 0 and `m_playLength` to `m_waveCount`, and calls RestoreRangeShading. The `right <= left` test exists for releases outside the window. The pointer stays captured while the button is down, so the clamping can squeeze the range to nothing.

The trouble is that this test does not look at whether the canvas has any plot columns at all. When `width` is 2 or less, `width - 2` is at most 0, so `right` can never exceed `left`. For a few slightly larger widths the clamp still leaves almost no room. So on a collapsed canvas, every drag, however long, falls into the click branch and wipes the user's range. The clamp-collapse rule only makes sense when there is a plot to collapse onto.

I'll guard that part of the condition with `hasPlot = width > 4`. When there is a plot, the clamp-collapse rule still applies. When there isn't, only the one-pixel distance test decides. I considered changing the clamping itself, but `left` and `right` feed the rest of the function, and changing their meaning risks altering normal-width behaviour. Gating the one condition is narrower. The comment will say "no plot columns" so it is clear the rule concerns the plot. One edge to check is what the code after the click branch does with `left` and `right` when `right <= left` on a tiny canvas. It probably maps them to wave positions, and I still need to look at whether that gives a sensible or empty range rather than something out of bounds.

Separately, the popup handlers come from FORWARD_TO_LISTENER, which pastes a null check and a call into each handler. NotifyStop repeats the same pattern by hand. I'll add one private member, Forward, that takes a pointer to an IProcMemoListener member function. It does the `m_memoListener != nullptr` check once and calls through the pointer. NotifyStop and the eight OnPopup handlers then become one-line bodies that pass `&IProcMemoListener::ProcPlay`, ProcStop, ProcRedraw and so on. A template or std::function would also work, but every operation takes no arguments and returns void, so a plain member pointer is the simplest fit. It also keeps the handler signatures unchanged for the event table. Forward needs a declaration in the class header. I also have to confirm that every forwarded Proc method really is a no-argument void member, or the pointer type won't match.

While here, I'm moving opening braces of namespaces, functions and classes onto their own lines and joining the wrapped message constants, in line with the style being applied to the overlay drawing code. The message text stays exactly the same.

A test should pin down three things. First, on a canvas with `width` at most 4, a drag longer than one pixel must not reset `m_playStart` and `m_playLength` to the full wave. Second, on a normal-width canvas, a release outside the window that collapses the clamped range must still reset. Third, a press and release within one pixel must reset at any width. For the forwarding, each popup handler should call exactly its matching listener method, and nothing should happen when no listener is set.